Many row kernels across the filters repeat the same raw attribute that builds AVX2 and default clones. Any change to which vector targets get cloned means editing every kernel by hand. These kernels should take their cloning choice from one shared place so it can be tuned or turned off in one spot.

Right now cROADStatistic::Row and many kernels in other filters each carry their own __attribute__((target_clones("avx2", "default"))). Examples are InvertSamples, AddTerms, LeeRow, DecideRow, the median rows and the extremum row functions. Because the target list is copied into each file, adding a target, dropping it on a compiler or platform that lacks ifunc support, or disabling cloning for a debug build would mean a sweep through every kernel, and any file left out would quietly fall out of step. I'll put the spelling behind a single macro, KV_VECTOR_CLONES, in a small header kvVectorClones.h. Each file includes that header and uses the macro in place of the raw attribute.

The macro should probably expand to exactly the current attribute, so behaviour and dispatch stay the same. Each kernel's signature stays as it is. Only the continuation lines' indentation no longer lines up, which formatting can tidy. Still to check: no remaining kernel keeps the literal attribute, and the macro is defined before every use. A test should confirm that the filter outputs are the same as before on both the AVX2 path and the default path.